The display-order test claims that letter case is ignored for Latin-1 letters too, but its current example would pass even if "Ä" and "ä" were compared as different letters. I want the test to fail unless accented upper- and lower-case letters truly fold together.

The check in IgnoresLetterCaseAlsoOfLatin1AndBreaksTiesByExactName sorts "ärger", "Zebra", "Ärger" and "ab". It expects "ab", "Zebra", "Ärger", "ärger". That result does not prove any case folding beyond ASCII. A plain byte-wise comparison of the UTF-8 names also puts both accented names after "Zebra" and puts "Ärger" before "ärger", because the upper-case form has the smaller second byte. So the order only confirms the tie-break by exact name, and a sort that never folds Ä and ä would still pass.

To make the claim testable, I add a third name that starts with upper-case Ä but whose next letter sorts later: "Äz". With real folding, both spellings of "Ärger" come before "Äz", since r comes before z. Without folding, lower-case "ärger" would land after "Äz". The expected sequence becomes "ab", "Zebra", "Ärger", "ärger", "Äz", and I update the comment to match. I keep the existing ASCII case as it is. If the new case fails, the comparison still needs a look to see how it handles multi-byte letters.